The machine module's ID argument should follow the same integer rule as every other Lua module: round to nearest, halves to even, then check the int range. Today it range-checks the raw number first and rounds separately, so edge values behave unlike elsewhere.

Right now createIDMachine reads argument 1 with luaL_checknumber and rejects it unless the raw double lies within INT32_MIN and INT32_MAX. Only then does it round with std::nearbyint, which follows the current floating-point rounding mode rather than a fixed rule. So 2147483647.4 is rejected even though it rounds to INT32_MAX. Other modules now read integers through luaargs::rangedInteger, which rounds half to even first and range-checks the rounded value. This one hand-rolled check breaks that consistency.

I'll replace the body with luaargs::integer(L, 1). It applies the same rule with the same "integer out of range" message, and NaN still fails. That avoids keeping a local copy of the logic that could drift again. It needs the zarv/lua_args.hpp include. A test should pin down that 2.5 gives ID 2 and 3.5 gives 4, that 2147483647.4 is accepted, and that 2147483647.5 (which rounds to 2^31) and NaN raise the argument error.